The test host can only create and init a plug-in in one step on one thread. So there is no way to check that a plug-in survives being created on a worker thread, which CLAP allows and real hosts do. Tests also have no shared way to open the editor in a host-style top-level window and wait until it can be seen.

Today ClapTestHost::create calls create_plugin and then init right away, on whatever thread calls it. That hides a real fault. The wrapper builds its ScopedJuceInitialiser_GUI in its constructor, so creating the plug-in on a worker makes that worker the framework's message thread. I want the two steps split. createWithoutInit only calls create_plugin, on the calling thread. init calls requireMainThread before instance->init. create stays as the two run one after the other, so existing tests keep working. This also lets me include ClapTestEnvironment.h here, since the header moves the X error helpers and findWindowTitled into a shared XErrors.h.

For the editor, I add openEditor in the header. It makes the GUI and sizes a parent window from get_size, with a minimum of 1 on each side. It calls set_parent and show, then runs the loop until the first child is viewable. If the GUI, set_parent or show fails it returns 0, and parent stays 0 only when no parent was made. A test should create the plug-in on a worker thread, init it on the main thread, open the editor, and expect a viewable child and no X errors.